ResolvePort rejects a numeric port followed by blanks: "5000 " fails with "Winsock Resolve Port: Invalid Port." LocalPort values are not trimmed, so this can happen in normal use. Trailing spaces after a numeric port should be accepted. A port with anything after the digits, such as "80 1", must still be rejected.

When Port starts with a digit, ResolvePort treats it as numeric. It walks every character, throws "Invalid Port." on any non-digit and builds the value with AddDigit. A trailing blank counts as a non-digit, so an untrimmed LocalPort like "5000 " is refused. I'll find where the trailing spaces start and only parse digits up to that point, reading through a QStringView so nothing is copied. Because Port[0] is already known to be a digit, scanning back over spaces always stops before index 0. Blanks inside the number stay invalid, so "80 1" still throws.

I could trim Port at the top of the function instead. That would also change the service-name path, and it would strip other whitespace besides plain spaces. I keep the change to the numeric branch and to ' ' only.

Tests should check that "5000 " with "tcp" gives 5000 and that "80 1" still raises "Winsock Resolve Port: Invalid Port."